PaintRectangles always takes its row-by-row path, working out which rectangle shows at each pixel. For the common map of a few small rectangles, that bookkeeping costs more than just painting them. Small inputs should be painted quickly, large ones should keep the row-by-row behaviour, and the result must be the same as painting one after another either way.

Today PaintRectangles, after rejecting an empty list or a non-positive side, always builds its per-row structures, starting with byTop, and paints from the topmost rectangle down so each pixel is written at most once. That pays off when rectangles overlap heavily, but for a handful of small units the setup dominates. I want to sum the rectangles' areas, counting overlaps as often as they are painted, and compare the sum with side × side in 64-bit so it cannot overflow. I also want to stop summing as soon as the limit is passed. If the sum is at most that, I fill each rectangle's rows with std::fill in order. Otherwise I fall through to the existing path. This caps the simple path at the raster's area, so the guarantee becomes rectangles × side plus area. The header comment has to say that, and drop the unconditional "at most once" claim.

The edge is exactly at the limit, so the test should use a 20×20 raster. Four overlapping 10×10 squares give 400 pixels and take the simple path. Adding one single-pixel rectangle makes 401 and takes the row path. Both results must match PaintedOneByOne, overlaps included.